The fault tests only make the first read of a map load fail. Nothing checks that a failure at any later read, either the header or any non-empty lump, is refused and leaves the directory untouched. Nothing checks that the load does only those reads. Also, when a refusal unwinds instead of exiting, as in the fuzz build, the map file stays open. Every read position should be covered, and no refused run should leak a descriptor.

LoadBSPFile opens the map, checks its length against kHeaderSize, and then reads the header and the planned lumps. A refusal calls FatalError. Normally that ends the process, so the open FileReader never matters. In the fuzz target, which is built with FLATCULL_FATAL_THROWS, FatalError unwinds instead, and nothing closes the file. A long fuzz batch would slowly run out of descriptors. I'll put a small guard object that calls CloseReader in its destructor right after OpenForReading. It only works if CloseReader is harmless on a file that is already closed, which I believe it is, but I still need to check that. I prefer this to closing the file by hand before each FatalError, because every refusal path is covered without touching each one. The fuzz driver should count /proc/self/fd before and after each run and fail if the count changes.

For the fault test, the expected number of reads is one for the header plus one for each non-empty lump in SampleMapLumps. Failing "fread:n" for every n up to that count must refuse with "File read failure" and leave nothing behind. Then "fread:" with one past the count must never fire, the run must exit 0, and the saved map must equal BuildMap(SampleMapLumps(3, true)). That pins the exact number of reads.